When the data folder is seeded from the shipped templates, a keeper's file that already exists is always kept. That holds even when it is an empty .mdb archive. An empty archive holds none of the keeper's data, so seed should replace it with the template, the way layOut() already treats it.

Today seed() loops over the file set. It skips any source that is missing from the package. It skips any keeper's file whose target already exists. It writes the program's files, like the help pages, unless the bytes on disk already match the source. So a zero-byte .mdb, perhaps left behind when an archive could not be written, blocks seeding forever. The program then starts with an archive it cannot use.

I am narrowing the keeper skip rather than dropping it. A keeper's target that exists is still kept, unless its size is 0 and its name ends in ".mdb". Only that one case is a genuinely empty archive. An empty config or other text file may well be intentional, so those stay untouched. I take a QFileInfo for the target once and reuse it in the help-page branch too. The buffer that branch reads into needs a new name so it does not clash.

The header comment needs the same exception stated. The locate test gets an empty neve.mdb, and a test should pin down that seeding fills it from the template while temperature.mdb keeps "archivio del custode".